A write of more than INT32_MAX bytes on a channel cannot report its byte count, because write returns an int. Such a call should fail cleanly with the usual error value of -1, not queue the data and return a count that wraps or misleads.

Right now write returns 0 for an empty buffer. It returns 0 when the channel is CLOSED or a close is requested, and -1 when maxPending_ would be exceeded. Nothing checks size against the int return type, so a buffer larger than INT32_MAX probably gets queued, and the count handed back, likely size narrowed to int, comes out negative or wrong. Callers can't tell that from success or from the -1 error. I'll reject such sizes with -1 right after the zero check and before taking m_. That way nothing is queued, no lock is taken, and the return keeps the meaning it has for the pending-limit case. Splitting the write into chunks would hide the problem and still return a count that doesn't fit.

While I'm in Loop, I want to drop tid and onThisThread and the store of tid at the top of run(). They look unused, but I still need to grep for callers before removing them. I'll also add a comment on run() saying a throwing callback is reported and the loop keeps going. A test should cover three things. A size of INT32_MAX + 1 returns -1 and adds nothing to pend_. A size of exactly INT32_MAX passes this check and only meets the existing rules after it. A size of 0 still returns 0.